The start-up sweep of temp-file ledgers left by killed runs trusts a ledger file too much, and the test does not check this. A file already sitting at a run's own ledger path could have its entries treated as that run's. Another user's ledger could be read. A ledger swapped for a pipe between the sweep's check and its read could stall the start. It is also not checked that a writer's temporary is noted as it is when opened. Only a killed run's own temporaries should be removed, and the start must never hang.

Today SweepLedger looks at a dead run's ledger with lstat and returns 0 unless IsOwnRegularFile holds. It then reads the file by path through ReadLedger and calls RemoveIfSame on each noted entry. The check and the read are two separate steps on a path. Whatever sits at that path when the read happens is what gets trusted. A FIFO put there in between would probably block the open, and the whole start would wait on it. The present test cannot reach that window, so I need a way in. The header for the new setter explains the purpose: a test-only hook, stored in an atomic, that SweepLedger calls with the ledger's path right after the lstat check and before reading it. It is nullptr by default.

The read side itself has to re-check what it opened. It should open without blocking or following links and confirm on the open descriptor that this is still the caller's own regular file. The part I have in view is only the hook call site. I still need to look at ReadLedger and see what it does now before deciding how much changes there. The test is what pins down the outcome. The swapped ledger names the user's file truly, with correct dev, inode, ctime and size. If the sweep read it, user would be removed. With the hook replacing it by a fifo, the start must neither hang nor remove user. The existing alarm(20) around OpenTempFileLedger turns a hang into a failure.

The second case is a ledger belonging to someone else. Only root can chown a file to uid 4242, so that case runs only when geteuid is 0. Elsewhere the path is never written, and the later fs::remove is harmless. It too names user truly. So if user survives, the ownership check held on the path that actually got read.

The third case covers the killed run itself. Inside the child, right after OpenTempFileLedger and before any writer is made, a ledger-named file is planted at zaw-<pid>.tmplist. It names away/planted.mid with an exact note line. If the run appended to whatever file was there, the next start would see a perfect match and remove the user's planted.mid. The wanted behaviour is that the run writes a fresh ledger of its own. I still need to check how AppendLine creates the file, for example whether it creates it exclusively or replaces it. The test asserts planted.mid still exists afterwards. The expected count of 4 stays as it was.

To build these lines without repeating the format by hand, I will add a NoteOf helper. It stats a path and renders the "+2 dev ino ctime-sec ctime-nsec size path" line, the same shape the test already builds inline for user. The helper also serves one last check. An AtomicFileWriter opened on away/opened.mid must already have NoteOf(TemporaryPath()) in this run's ledger. That means the note is taken from the file as it is at open, not from an earlier or later look.

For cleanup, the hook goes back to nullptr right after the sweep, so later sweeps in the run are unaffected. The swapped and foreign paths are removed before the remaining assertions run. The swapped path is held in a static string because the hook is a plain function pointer and cannot capture.